The export writes every table's definition and records out as JSON, but it still drives SQLite directly. It opens its own read transaction, prepares and steps statements, and builds the SELECT text itself from quoted names and the rowid alias. Everything else is moving behind the store layer, and the raw database handle should no longer be something callers pass around. The export should get the same result through the store's own facilities, with no SQLite include or SQL text of its own. Its output, including record order and the single consistent snapshot, must stay exactly as it is.

Today `exportDatabase` opens the file read-only and takes `db.handle()`. It wraps the whole run in a local `ReadTransaction` that runs BEGIN, throws `store::Error` if that fails, and issues ROLLBACK from its destructor while ignoring the result. For each table, `writeRecords` builds "SELECT field, ... FROM table ORDER BY <rowid alias>" using `quoteName` and `rowidAlias`. It prepares that through a local `Statement` class and hands the raw `sqlite3_stmt*` to `RecordWriter::write` for each row. So this file carries its own copy of prepare/step/error handling, its own transaction, and its own SQL text.

That duplication is the problem. Other modules are dropping the same kind of private `execute` helpers and moving to store-level operations: savepoints on the database, an inserter object, and named error codes in place of `SQLITE_CONSTRAINT_*`. Tests now reach the engine through `store::engineHandle`. The export is one of the last places that needs `Database::handle()` and knows how a table is queried. I want the store to own both of those things.

My plan is to ask the store for two things. The first is a read snapshot object built from the `Database`, which replaces the hand-rolled BEGIN/ROLLBACK guard. The second is a row cursor over a stored table by name, which replaces the SELECT building and the `Statement` wrapper. `writeRecords` then takes `const store::Database&` and a `TableDef`, opens the cursor on `def.name`, loops on `next()`, and passes the cursor itself to `RecordWriter::write`. I could reach the engine through `engineHandle` and keep the local wrappers, but that only hides the same coupling behind a different name, and that accessor probably exists for tests. With this approach the `sqlite3.h`, `sql_names.h` and both local classes drop out of this file.

Some behaviour has to carry over exactly. The cursor has to yield the columns in `def.fields` order and sort by the rowid alias as the old SELECT did. Otherwise `RecordWriter` would read the wrong fields or the records would come out in a different order. I need to check that the store's row type provides that ordering. The snapshot has to be taken before `tableNames()` and held until the last table is written, so names and records come from one state of the file. A table with no fields still writes "[]" before any cursor is made, since there would be nothing to select. A table with fields but no rows still writes "[]" through the `record == 0` path. Record numbering still starts at 1, and `output.spill()` still runs after each record.

Other code has to follow. `RecordWriter` currently reads from a `sqlite3_stmt*`, so its `write` must accept the store's row cursor and read typed values from it. Anything in the record writer that decoded SQLite column types probably moves into the store. I also need to check whether `quoteName` and `rowidAlias` have any callers left once this file stops using them, and whether the snapshot's constructor still reports a failure to begin as a `store::Error` the way the old guard did.

For tests, the existing export output should stay byte-identical. I want cases for a table whose rowid alias is not the first field, so the record order is pinned, and for tables with no fields and with no rows. A test that writes to the file mid-export would show that the snapshot still isolates the run, if the fixtures allow a second connection.